Some platforms refuse every account switch, for example one that checks a CSRF token its start page never handed out. Today such a refusal aborts the connect even when the configured account is already the current one. Connecting should succeed when nothing needed switching. It should still fail when the account really has to change.

Right now switch_account in this header posts to /api/accounts/switch. On any status of 400 or more it writes the "[auth]" line and always fails with "Switch rejected: HTTP {status} {body}". The connect sequence calls it unconditionally, so a platform that rejects every switch breaks connecting. That includes the no-op case where the target equals the current account. The failure is right when a switch is actually needed, because trading on would send orders to an account the screen does not show. It is pointless when needs_new_ws is false.

I'll let the caller say what a refusal means, using a small enum with Fails and Passes. Fails stays the default, so the trader's later switch_account calls keep failing. Connect passes Passes only when no switch is needed. The "[auth]" line is still written either way. I'd rather use an enum than a bool so call sites read clearly.

A test should cover four cases: the configured account is current, no account is configured, a different account is configured, and there is no current account. The first two connect. The last two fail with the exact "Switch rejected" text. After a successful connect, a later switch to another account should still fail and the account should stay the same.